`zarvo-cli generate` reads every range file, and standard input, whole into memory before it looks at a single line. A file with no end, such as `-r /dev/zero`, or a huge garbage file, makes the command grow without limit instead of failing. When a range file cannot be read, the error names the file but not the reason: a directory, a missing file and a permission problem all look the same. Range input should be read line by line. Any line longer than a settings-file line should be refused with its line number. Read failures should say why.

Today `ReadLines` drains the whole istream into a string in 64 KiB chunks. It then hands that string to `DecodeTextLines`, which detects a BOM and splits it into lines. Range files are opened with `std::ifstream` in binary mode. If opening or reading fails, the only message is "cannot read range file '…'", because the stream carries no error reason. For standard input the boolean result of `ReadLines` is ignored, so a read error on stdin is silently treated as end of input. The design reads first and decodes second, so memory is bounded only by the input. An endless source never produces a single range and never ends.

The fix is to decode as I read. The project already has `TTextLineReader`, which takes a pull-style source and a maximum line length and returns Line, End or TooLong per call. It also tracks the line number and the detected encoding. I will use it with a cap equal to `kMaxSettingsLine`, so a range line can be as long as a settings line and no longer. The help text states 1048576 outright. I will add a `static_assert` so the text and the constant cannot drift apart silently. On TooLong I throw an Exception that names the source ("range file '…'" or "standard input"), the line number and the cap. The unit is "bytes" for UTF-8 and "UTF-16 code units" otherwise, because that is what the reader counts in each encoding.

For files I will drop `std::ifstream` and use `open` with O_RDONLY | O_CLOEXEC and `read` directly, retrying on EINTR. That way `errno` is available and `strerror` can give the reason in the message. This matters most for a directory: on Linux, `open` on a directory succeeds and the subsequent `read` fails with EISDIR. The message must therefore come from the read path as well as the open path, and the same `fail` lambda serves both. Because the lambda throws, the descriptor needs a small RAII closer so it is not leaked when an error or a TooLong escapes mid-file. The `in` istream still has to work for stdin, including in tests that pass a stringstream. For stdin I read through the stream and use `StreamErrno` from `FdStream.h` to get the underlying errno. If only `bad()` is set and no errno was recorded, I fall back to EIO, so a stdin failure now raises an exception instead of vanishing.

A few edge cases are worth keeping in mind. `/dev/zero` has no newline, so it hits TooLong on line 1 after about a megabyte instead of growing forever. An empty file yields End immediately, with no lines. "-" among the `-r` arguments and the fallback to stdin when no ranges are given both go through the same stdin path. A final line without a newline and BOM handling are the reader's responsibility, and they probably behave as `DecodeTextLines` did. The existing every-encoding test should confirm that.

Outside this function, the comment on `BuildGenerateOptions` in the header has to drop its reference to whole-file decoding. It should describe the cap and the two kinds of error. The help text gains a sentence on streaming and the cap.

For tests, the folder case now expects ": Is a directory" after the quoted path. I also want a line just over the cap to be refused with its line number, and a UTF-16 oversize line to report code units. `-r /dev/zero` should end with exit code 1 rather than hang. A missing file should name its reason, and a line exactly at the cap should still be accepted.